For pages of the "WK" kind, every main-frame request currently makes a round trip to the app, even when the app never asked to decide it. The engine's policy step has already settled those navigations. Asking again adds latency and redundant decisions, so such requests should just proceed.

In sendRequest, the code works out whether the request is the main-frame load by comparing the page URI with the request URI, or with the redirect response's URI when there is one. It then uses takeExpected to consume any expectation for the URI. If either mainFrame or expected is true, it calls ask, which goes to the app. So a main-frame request always goes through ask. For a page whose navigations are not routed to the app, the engine's policy step has already decided that navigation, and asking here repeats the decision with a needless round trip.

I am adding an early return of FALSE, meaning the request continues unchanged. It applies when the request is main-frame, not expected, `routed` is false and `routes(page, state)` is false. I keep `expected` in the condition because the app explicitly left those undecided, so they still need ask. I also keep the takeExpected call ahead of the check, so the expectation is still consumed.

A test should cover three things. An unrouted main-frame load, including one reached by redirect, proceeds with no call to the app. A routed or expected one still asks. Subresource loads behave as before.